Every check rule carries its own copy of the text it writes back into a field when the check fails. Almost all of these copies simply repeat the field's start-up default, which the field table already holds. That leaves two places to keep in step, and they can drift apart unnoticed. A failed check should put back the field's default, taken from the one place defaults live. The only exception is the window-weight field: it resets to "0.5" although start-up writes "0.50". That exception must stay, be easy to see, and be kept on purpose.

Right now each RangeRule and each DecimalRule has a reset_text string_view, and the tables fill it in by hand. For the range rules these are "4.0", "3.6", "3.0", "280", "160", "130", "30" and "22.0". For the decimal rules they are "0.45", "2.0", "2.2", "0.5" and "0.0". These are the same values the entry helpers use as a fresh beam's or stair's texts, apart from Text11. The test helpers that are being folded into shared entries spell out the same list, with Text11 as "0.50". So these literals sit in the rule tables and also in the field table's default text. Nothing in the code checks that the two agree.

The one real difference is Text11. Its comment says a failed check resets it to "0.5" while start-up writes "0.50". That is behaviour a user can see, and I don't want to change it here. If I dropped the per-rule text entirely, Text11 would start resetting to "0.50". So the exception has to survive, and it has to look like an exception, not just one more entry in a column of values.

My plan is to delete reset_text from RangeRule, since no range rule differs from its default. In DecimalRule, I replace it with an optional own_reset, which is nullopt everywhere except Text11, where it holds "0.5". I then add a pair of constexpr reset_text overloads next to the lookups. The RangeRule overload returns field_info(rule.field).default_text. The DecimalRule overload returns own_reset.value_or of that same default. I considered keeping a string_view and using an empty string to mean "use the default". But the decimal table already uses "" for an absent cross_message, and an optional says the intent more plainly. A single overload set also means callers don't have to know which table a rule came from.

Keeping the overloads constexpr relies on field_info being usable at compile time. I still need to check that it is. If it isn't, the overloads can drop constexpr without changing what they return. I also have to find every place that reads rule.reset_text, probably where the window handles a failed check, and move it to the free reset_text(rule). The build will point out any I miss, because the member no longer exists.

Some edge cases matter. Text13's old reset was "0.0", and its default needs to be "0.0" as well, or the window's behaviour shifts. The same goes for Text3's "0.45" and the other decimal fields. I need to compare every removed literal with the field table's default_text before I trust the replacement. Text11 also has to stay distinct: the default must still be "0.50", so that fresh entries and saved books look the same as before, while the reset stays "0.5".

A test should go through every range and decimal rule and check what reset_text gives back. For every rule except Text11, it should equal the field's default text. For Text11, it should be "0.5" while the default is "0.50". Since the functions are constexpr, static_asserts could pin a few of these at compile time. On top of that, a behavioural check that a failed Text11 entry comes back as "0.5" keeps the exception from being "fixed" by accident later.